A tracked box is painted where the object was when its frame was captured. By the time it reaches a later frame, a moving object has slid out from under its cover. Detections coming from the tracker should carry enough to move the box forward to a later capture time: when its frame was captured, and how its track is moving. Painting can then keep the object covered.

Right now a Detection holds only the rect, score, class, group and, from the tracker, a track_id. Nothing records the capture time of the frame the box came from, or where the track is heading. Whatever paints a later frame can only reuse the old rect. The tracker already keeps a Kalman state per track: centre x, centre y, aspect and height, plus their velocities per video frame, with a covariance. So the simplest move is to publish a copy of that state after the update. I'll call it TrackMotion, an 8-value mean and a row-major 8×8 covariance. I'd rather pass the state itself than a precomputed velocity, so the consumer can predict with the same model and also see how uncertain the prediction is.

There is one edge case. A track seen only once has no motion known yet. It now gets published from its first sighting, so I'll add a sightings count and let 1 mean "don't extrapolate". Both new fields are optionals that default to nullopt, so the decoder, fusion and section-merging code that builds Detections stays untouched. The defaulted operator== keeps comparisons working. The tracker still needs to fill in seen_at and motion, and the painter needs a look to use them. Tests should check that tracker output carries the motion state and that sightings counts matched updates.